When a tap is struck just before someone starts speaking, or while words are going on under it, the detector refuses it. The following vowel keeps the level up, so the tap appears to fall late, and the voicing measured at that point is the vowel's. Taps that match the trained sound closely and stand well out of the speech are lost this way. A clap, a stick or a block spreads its noise evenly across the voice's range, and a strike like that should still count as a tap even when a vowel follows it. A syllable's own onset, whose power sits in one formant-like peak, should still be refused.

At present, when a sound's decay is measured, the voicing read at that moment counts against it. If a vowel begins about 10 ms after a strike and holds the level for 60 ms, the strike falls 50 to 80 ms after its onset. The voicing then read is the vowel's, so even a strike that matches the trained profile is refused. The existing tests only cover the voice's own onsets, such as a syllable that swells and stops dead, and the case where voicing counts only against a sound that outlasts a tap. Nothing covers a real tap followed by speech.

To tell a strike from a voice onset, I look at what the loudest block added over what sounded before, from kHarmonicLowHz to kHarmonicHighHz. I take it per bin and measure its spectral flatness: the geometric mean of the added power divided by its arithmetic mean. Even noise should read around 0.56. A syllable onset concentrates its power in low harmonics and formants, so it should read far lower. The obvious alternative is to tighten or loosen the voicing threshold itself, but that would move every voiced case at once. Keying the relief on the evenness of the added sound leaves drums and boxes as they are, since their power sits in low modes and reads as uneven as a voice. Syllables stay refused too. I plan to ramp the voicing's weight down between kStrikeSpreadFrom (0.3) and kStrikeSpreadFull (0.4) rather than switch it off at a cliff.

There are edge cases. A bin that the block added nothing to would zero a geometric mean, so I floor each bin at a hundredth of the mean. The "before" power depends on whether an event is already active: it is underlyingBins_ then, and previousBinPower_ otherwise. When that vector's size does not match binPower_, the spread should be zero. The spread must also be reset alongside lastVisibleRise_ on every path through shapeSimilarity, including the early return, so a stale value never leaks into a later decision.

I also want a way to check that real speech doesn't start pressing. The bench should gain a flag that, on tracks without taps, prints the DEBUG lines around every sound whose "Tap factors" multiply to the threshold or more, whatever the voicing then made of it. This lets me confirm the speech-alone near-presses read low on spread before trusting the 0.3 bound.

The test I am adding trains a profile on strikes and plays one strike into room noise. A 60 ms harmonic vowel on a 140 Hz comb is mixed in 10 ms later. Each strike is built from partials 7 Hz apart between 100 Hz and 2.5 kHz, with a 2 ms attack and a 12 ms exponential fall, and normalised to the same power over its first 10 ms so loudness does not decide the result. In the even-noise case all partials have equal gain, and it must give one tap. In the formant case the partials are shaped by a Gaussian 80 Hz wide around 500 Hz, and it must give zero taps. That pins down both the new acceptance and the refusal that has to stay.